In the drawing view, every TEXT, ATTRIB, ATTDEF and MTEXT entity appears as an empty rectangle where its text would sit. Users cannot read labels, dimensions or attribute values. Invisible attributes are drawn like any other, and mirrored texts are not turned over. The view should show the actual words in the text style's font, at the entity's height, width factor, alignment and line spacing. Control codes such as the diameter, degree and plus-minus signs should show as their characters. Zoom-extents must keep measuring texts as it does now, including invisible attributes.

At present, emitLineText and emitMText work out a frame and a local rectangle for each text, then call rectangle() unconditionally. That outline is what the extents calculation needs, but it is also all the view ever receives. The Emitter already tells the two uses apart through forBox(). A new Emitter::text sink call takes a TextItem and maps its frame through the current matrix. So the fix is to keep the rectangle on the box path and hand a TextItem to e.text() otherwise. The frame and alignment maths that callers already trust stay as they are.

I considered having the view rebuild text from the rectangle, but that loses the string, the font and the alignment. The sizing code in the view, addTextCorners, estimates extents from the lines, height and widthFactor, and uses fitWidth when it is set. So the item has to carry those fields rather than geometry. Each single-line item gets the Affine frame copied into a TextFrame, the height from group 40 (falling back to textHeightFallback), the width factor from 41, and a font looked up from group 7. That style name is uppercased and defaults to STANDARD, then looked up in d.styleFont, with an empty string when it is not found.

For single-line texts I put the common part in one helper. Generation flags in group 71, bits 2 and 4, negate the frame's x and y directions so that mirrored text turns over. I must skip this for MText, because there group 71 means the attachment point. In the aligned/fit branch I pass the run length as fitWidth and mark the item aligned when hAlign is 3, since the height has already been scaled for that case. In the general branch, hAlign 1 or 4 maps to centre and 2 to right, otherwise left. Vertically, hAlign 4 is middle, and vAlign 1, 2 and 3 are bottom, middle and top; anything else is baseline. MTEXT takes its lines from mtextLines. Its line spacing is height times 5/3 times the spacing factor, and the column and row of the attachment point give left/centre/right and top/middle/bottom.

Single-line texts need their %% codes rendered. %%c, %%d and %%p become ⌀, ° and ±, and %%% becomes a percent sign. %%nnn takes up to three digits as a character code. Any other letter after %%, including the underline and overline switches u and o, shows nothing. A "%%" with nothing after it, or a lone "%", stays literal, because the rewrite only fires when a character exists two places on.

Invisible attributes are ATTRIB or ATTDEF entities with bit 1 of group 70 set. They should vanish from the view but still count for extents, so the early return has to check !forBox(). This matches the wanted behaviour that zoom-extents keeps measuring them.

Tests should pin down a few things. shownText needs its cases covered: each sign, %%%, a three-digit code followed by more digits, an unknown code, and a trailing %%. A hidden attribute should produce no view text yet still widen the box. Generation flags 2 and 4 should flip the frame for TEXT but not for MTEXT. A missing style should fall back to STANDARD, and lowercase style names should still match. The alignment mapping needs a case for each hAlign and vAlign value, and the MTEXT attachment cases should be covered too. The box outputs should stay unchanged.